The automatic/interactive clock window still reads the old process-wide globals. It decides automatic mode from the global run mode, clears the cancel flag on the global Mirsol object when it closes, and checks the operator's log-in against the global user store. Startup and shutdown now get settings, users, modem and run mode from the program's owner object. This window should do the same, so that it follows one owner and no longer depends on the globals header.

Right now fAuto includes core/Globals.h for three uses. The constructor sets m_automatic from *gRunMode == 2. The destructor calls gMirsol->SetCancel(0) when gMirsol is set. Cmd_Click refuses the log-in when gUsers is null or gUsers->FindUser fails. The destructor already reaches ProgramObjects::current() for ClockWindowsState, and its comment says the window can outlive its owner. So the owner can be gone, and every lookup has to cope with a null owner.

For the run mode I use ProgramObjects::current()->runMode() and treat a missing owner as not automatic. That keeps logging and the caption on the interactive side rather than dereferencing null. For users I take owner->users() and fold a null into the same refusal path, which shows MsgBox 316 and resets m_exitRequested, as a missing gUsers did before. For the Mirsol cancel I can take the object from the window's own runContext() instead of another global, because the constructor already receives an optional collect::RunContext. Whether that optional holds the same Mirsol that gMirsol pointed to still needs a look. When there is no context, nothing is cleared, much as a null gMirsol skipped the call.

Once these are gone I can drop Globals.h and include core/ProgramObjects.h explicitly. Tests should pin down three things. A window built with no current owner is not automatic. A log-in with no user store is refused. Destroying a window that has a context clears the Mirsol cancel flag, and destroying one without a context does not crash.